The UI code still uses names that explain nothing. The main window class is TForm1 and lives in ui/Notes.h. The reminder dialog is TForm3. Every header sits flat under ui/. Anyone reading the tests or the UI code has to learn what TForm1 and TForm3 mean before they can follow anything. The UI classes should have descriptive names, and their headers should be grouped by role: main window, pages, dialogs and widgets. Behaviour must stay exactly the same.

This is a test helper header. It includes "ui/Notes.h" and builds the window as a std::unique_ptr<TForm1> in startWithNotes. The small accessors notesList, listedTexts, selectRow and trigger all take a TForm1&. Once the main window class becomes MainWindow in ui/mainwindow/MainWindow.h, this header no longer compiles. So I switch the include and every TForm1 to MainWindow. The helpers look things up by object name, such as "ListView1" and action names passed to findChild, and those names stay as they are. That means the lookups don't change. The startup sequence stays the same too: loadAllData, finishStartup, Messages::takeShown.

I do a plain rename rather than leaving a typedef TForm1 alias around. An alias would keep the old name alive and keep the confusion going. The same edit is needed in the other test helpers and tests. The headers for ExpenditurePage, NotepadPage, UpcomingEvents* and ReminderAlerts move into pages/ or mainwindow/. HintTreeView and RollOutPanel move into widgets/. The reminder dialog becomes ReminderDialog. The build files probably need updated source paths, which is worth checking. Nothing new needs a test of its own. The existing UI tests should compile and pass unchanged, and that shows the rename kept behaviour intact.